The evaluator tests check failures against bare message numbers: strings like "error:13" in the failure table and plain integers such as 6 and 17 in direct checks. A reader cannot tell which message is meant without opening a language file. Messages 18 through 33, the "too few operands" errors for "!", "%", "<<" and the rest, have no names at all, only a comment. I want every expected failure to name the message it stands for. The checks must stay exactly as strict as today, and a typo or a shifted index should be easy to spot.

The Failures test in the evaluator tests builds a table of engine_test::OutcomeCase entries. Each entry pairs an expression with an expected outcome string, and for errors that string is "error:" followed by the message index. Two later tests, LeftoverOperandsKeepTheBottomValue and FailureInTheWalkLeavesZero, compare state->messageIndex against raw 6 and 17. The numbers are correct, but they are opaque. "5!" expecting "error:18" only makes sense once you count through the comment in the MessageIndex enum, which lists the operators for 18 to 33 in order without giving any of them a name.

So the root of the problem is in the enum. Names exist for 15, 16, 17 and 34, but not for the sixteen operator messages in between. I'll give each of them its own enumerator, from kMsgTooFewForIntegerDivide at 18 through kMsgTooFewForExclusiveOr at 33, each with a comment naming its operator. I'll spell out that the backslash entry means one backslash, since "\\" in a comment is easy to misread. I'll also add a static_assert that kMsgArgumentOutOfDomain equals kMessageCount - 1. That way the enum cannot quietly fall out of step with the size of the language tables.

In the test, I'll swap each literal for its enumerator and keep the mapping unchanged. "5+" becomes kMsgTooFewForPlus, "7/0" and the other zero-divisor cases become kMsgDivisionByZero, "2 3" and "2(3)" become kMsgSyntax, and "sin()" becomes kMsgFunctionWithoutArgument. One case needs care. "2*-3" currently expects 15, so it becomes kMsgTooFewForMultiply, not the minus error. "7/arcsin(2)" stays the plain string "nan", so the expected-outcome slot has to take either a message index or text. I could have kept the strings and built them by concatenating "error:" with a constant at each row, but that clutters every line. The parser and capacity tests are moving to an engine_test::Expected value that converts from either form and renders errors through engine_test::ErrorText. OutcomeCase probably needs the same treatment, and ExpectOutcomes needs to compare against the rendered text. I still need to check the support header to confirm that.

The checks of state->messageIndex become plain comparisons against the enumerators. This works because MessageIndex is an unscoped enum with int as its underlying type, so EXPECT_EQ against the int field needs no cast.

The same cleanup reaches the other test files. The parser tests also keep their raw-number guard, messageIndex != 6 and < 13. It needs to become kMsgSyntax and kMsgTooFewForPlus, so that the meaning of the conversion-error range is readable where it is used. The main dialog tests look up MessageText by index, and the capacity tests check table-full and bracket errors. Both should use names too, so no bare index remains in the tests.

The tests themselves should pin down exactly what they did before. Each malformed expression must map to the same index it produced before the renaming, because the enumerators carry the old values. "2 3" must still leave result 2.0 with the syntax message, and a failure during the walk, as in "5+7/0", must still leave 0.0. The static_assert guards the table size at compile time, and the numeric values in the enum guard the ordering.